Several places print numbers for files and machine output, each with its own copy of the shortest round-trip formatting and its own fixed-three-decimals seconds code. They should all share one formatter in the protocol formatting code, so output stays consistent and each rule lives in one place.

In this CLI file, ShortNumber returns an empty string for non-finite values and folds -0 to 0. It then runs std::to_chars into a 64-byte buffer. The record code has the same std::to_chars block twice: in Value, which turns NaN and Inf into labels first, and in a local Number helper. The CSV writer also has its own Fixed3. Another file formats seconds through an ostringstream with setprecision(3). That is five copies of two ideas. I want one shortest-number function next to FormatReading and FormatFixed in format_reading, so every caller uses it.

The shared function keeps the empty result for values that are not finite, because Number and ShortNumber both rely on that. Value still handles NaN and Inf before calling it. The -0 fold is specific to the CLI, so ShortNumber keeps it and passes 0.0 when the value equals zero. The fixed-three-decimals callers switch to FormatFixed(x, 1, 3, '.'). That function rounds halves away from zero on the shortest text, which may differ from stream output for some values; that probably needs a look. A test should pin down output that reads back exactly, a "." separator, exponent form like -2.5e-07, and empty results for NaN and HUGE_VAL.